The image editor test that checks non-numeric sizes (NaN width, infinite height) should prove that such sizes move nothing. Today its bottom-row check compares against a fixed, precomputed row instead of the row the image actually has beforehand. It should compare against that earlier value.

In ImageEditorSizesAndWalks, the final block records the end column offset before calling SetCmWidth with NaN and SetCmHeight with infinity. It then checks that Col2 is still 16383 and that the offset has not changed. The row check is different. It expects Row2 to equal 2 + 150 / 20, a formula that probably describes the image as first placed. It depends on whatever height the earlier steps left behind, not on the state just before the bad sizes. If those earlier steps change the height, the check fails or passes for the wrong reason. It then no longer tests that an invalid height leaves the row alone.

I will capture Row2 into endRow next to endOffset, before the two calls, and compare against it afterwards. This matches how the column offset is already handled. The test then pins down that neither NaN nor infinity moves the bottom row or the column offset, wherever earlier steps put them.